The soft character decoder drops sync in the middle of good copy. A strong, steady station builds a tight spread, so its usual-evidence floor ends up close to the maximum a pair can carry. Then a single weak bit in one character pushes that pair below the floor, and the decoder treats the pair as end-of-transmission noise and loses the character. A pair should count as stray noise only when it is weak and also read without a clear lead. Weak pairs should not skew the station's running statistics either.

Today InSync works out a floor as usualEvidence_ minus SpreadsBelowUsual times the spread, minus FloorSlack. Sync is lost if recentEvidence_ falls below HoldEvidence or if the pair's evidence falls below that floor. On a clean, steady signal the spread gets very small, so the floor sits just under the usual evidence. One weak bit lowers a pair's evidence enough to trip it, even though the reading still has a clear winner. That clear winner is what separates a real character with a weak bit from the noise after a transmission ends. The decoder never looks at that lead when it decides that a transmission is over.

I'll make two changes. First, I cap the floor at half of FullEvidence() for the current language book, so a steady station can never push its floor near the ceiling. Second, I call a pair stray only when its evidence is under the floor and its reading.margin is under a new StrayMargin constant. I could just widen FloorSlack, but that weakens end detection for every station. The margin test targets the actual difference: weak evidence with a clear lead is still a character. The HoldEvidence check on recentEvidence_ stays as it is. Sustained weakness still drops sync.

A kept weak pair shouldn't feed usualEvidence_ and usualSquare_. It would drag the mean down and widen the spread just because of one odd bit. So I only update the averages when the evidence is at or above the floor. Tests should pin three things. A steady station with one weak-bit pair that has a high margin keeps sync and decodes that pair. A low-evidence, low-margin pair after the transmission still drops sync. The floor never goes above half of full evidence.